Resting the mouse pointer on a link label never brings up its tooltip. The tooltip exists and holds the link target, but users cannot see where a link leads before clicking it. Hovering over the label should show the tooltip with the target text.

The existing tests cover the tooltip's text and how it follows SetTarget, but nothing checks that it ever becomes visible. That is probably why this went unnoticed. My guess is that the tooltip is registered for the label without any path for mouse messages to reach it. A tooltip control only shows itself once it sees pointer movement over its tool, so it stays hidden. The two obvious fixes are to let the tooltip subclass the label, or to have CLinkLabel forward its mouse-move messages to the tooltip. I prefer forwarding. The label already handles its own messages, WM_SETCURSOR for example, and a second subclass on the same window could interfere with that handling.

The new test should check three things. The tooltip window starts out hidden. After a move inside the label, and a message pump, it becomes visible. Its text reads L"www.torvan.example", the left label's target. The test then moves the pointer outside the label so the next test starts from a clean state. Whether the tooltip actually hides on leaving needs its own look. The fixture needs MoveInside, MoveOutside and a PumpUntil helper, which I still have to find or add. The wait must be polled, not a fixed delay, because the tooltip's initial show delay varies with system settings.